In the tariff grid of the user menu editor, pressing Add appends a row, but the cursor does not land on that row's first cell. The new row's voltage also does not read "②" the way the other rows do. The user should be able to fill the new row in from its start, and the row should look consistent with the rest.

Today the editor test presses CommandAdd on the tariff grid, checks that the row count becomes 3, and then types a name into the new row. It never checks where the cursor is afterwards or what voltage text the new row shows. So a row that comes up with the current cell left elsewhere, or with a blank or differently written voltage, passes unnoticed. The fix probably lives in the Add handler. It should make the new row current at column 0. It should also fill the voltage cell with the same text the existing rows show, not leave it empty. It should not ask the user to pick a voltage, because the grid already reads "②" for the other rows.

The test should pin down three things right after the click. The current row is 2, the current column is 0, and the kColVoltage item of row 2 holds "②". That cell should be checked as an item, because an item that was never created would make the text lookup fail. The name edit and the screenshot then go on as before.